When a VRPN server sends its last reports and then closes its connection, the client drops them. If those reports arrive in the same read that sees the close, they are never delivered. They are real measurements and should reach the handler before the link is reported closed. The loss shows up at the end of a session or when a server restarts.

Today `Receive` treats a zero-byte `recv` as the end at once. It calls `Close("peer closed the connection")` and returns false, so `Pump` returns before the cookie check or `Deliver` runs. Any bytes already in `m_in` from earlier iterations of the same read loop are thrown away. The fix is to record that the peer finished in a new flag, `m_isPeerDone`, and let `Receive` return true. `Pump` then handles the cookie if enough bytes are buffered and delivers only when the state is `kOpen`. After that it closes with the same reason text and returns false. I am folding the cookie-size check into the outer condition. Otherwise an early `return true` on a short cookie would skip the peer-done close and leave a dead link open.

Guarding `Deliver` with `kOpen` keeps half-received cookie data from being parsed as messages. A test should have a fake server send the cookie plus a pose and then close. The handler must see the pose, and the link must then close. Since a dropped link now marks sources lost straight away, the `CSourceWatch` check should use `next` rather than `state`. That way a source first heard in the same frame also turns silent. The test server helpers no longer needed can be pruned.